The profile header does not match what the project's formatter produces. The trailing comments on the role and motive fields carry extra padding, and the role word table is laid out by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should already be in the formatter's layout, with no change in behaviour.

Today the comments on `role` and `motive` in `CharacterProfile` are padded one column further than needed. The formatter aligns that pair to the longer `motive;` line with its usual two-space gap, so it keeps pulling them back. `kRoles` is wrapped across two lines but not column-aligned, so the formatter redoes it as a grid with padded entries. The neighbouring test files have the same problem in their brace-initialised tables and profiles.

I will take the formatter's output rather than tune its configuration to keep the hand layout. One consistent style costs less than exceptions. The important edge case is `kRoles`: its twelve words must stay in the same order with the same spelling, because profiles and files are read against it. Only whitespace changes. The role table test already checks each word at a roll edge and should pass with only its layout changed. Beyond that, the proof is that a formatter run over these files leaves them as they are.